A user ringing file should open and play whenever the ringing reader itself can read it. Two such files currently lack coverage and probably fail. One is a file whose name is not UTF-8 (for example Windows-1251 bytes left by an old archive or disk), given on the command line. The program start loses such a name before it reaches the window. The other is a ringing saved with a UTF-8 byte-order mark. Both should open with the right window title and bells and start playing.

Today main builds its argument list from QApplication::arguments(), drops the program name and passes the rest through argumentsWithAbsoluteFile. QApplication decodes argv as UTF-8, so a name made of Windows-1251 bytes becomes replacement characters. The path handed to the single-instance guard and the window then names a file that does not exist. I'll take the arguments from argv itself, after QApplication has removed its own options, and keep each name's local bytes so the path resolves. Decoding through a fixed codec would break as soon as the bytes came from a different code page.

The reader already handles the content side. The title line in a ringing is Windows-1251, which is why the test writes the name with encode1251. A byte-order mark in front of the bells line is the other case a user produces by saving from an editor, and it must not spoil the first field. Both belong in one window-level test, because a reader unit test cannot show that the path survives start-up.

The test first creates a file under a non-UTF-8 name in the temporary folder. If the file system refuses such a name, the test stops on the ASSERT rather than passing vacuously. It then writes serial settings, starts the window with that name on the command line, and checks four things: no failure, the title "Campanix 1.2 - " followed by the decoded name, the bells line "111110000000000", and that playback runs. After stopping, it opens a second ringing that starts with EF BB BF through OpenUserRinging and checks the title and playback again. The single-instance hand-over needs the same raw names, and its test gains a Windows-1251 entry.